Host calls to setParameter, getParameter and getParameterName walk the tracks without a lock. Today a project or program change can replace the tracks while one of these calls is still inside them. Writers should wait for such calls to finish, just as they wait for the renderer, and the parameter calls themselves must never block.

The parameter calls check editCounter_ and programChangeCounter_ once at entry. If both are zero, they go into *project_. A writer that bumps a counter just after that check only waits on renderInProgress_, so it can tear down tracks that a host thread is still reading. I want the readers to announce themselves the way the renderer does. A reader first increments a new parameterReaders_ count and then checks the counters, both with sequentially consistent atomics, and that project_ is non-null. Either the writer sees the reader and waits, or the reader sees the writer and is refused. I wrap this in an RAII ProjectReader so that every exit path decrements the count. A refused caller only touches the program record or returns 0. It never waits.

Writers need one combined busy test rather than the renderInProgress flag alone. So I add a virtual projectInUse() to SlotOwner that defaults to the flag. Effect overrides it to also count readers. EditSection's SlotOwner constructor and beginProgramChange then poll projectInUse(), up to their existing limits. A test should start a program change while a reader holds the count. It should check that the writer waits, and that a reader arriving after the counter bump is refused.